The account sign-in dialog's state object exposes its screen, title and screen switching under underscore-prefixed names, and it announces every kind of update through one catch-all change signal. The interface reads as private even though QML and tests rely on it. Any small update also makes every binding in the dialog re-evaluate. The resend-confirmation button, for example, wakes up with everything else when the account service reports its settings. Each visible property should announce only its own changes under ordinary public names. The tests that drive the dialog against a local account service should keep passing.

Today AccountAuthDialogState keeps its screen in `_screen`, offers `_title`, `_submitLabel`, `_switchScreen` and `_dismiss`, and has a single `changed` signal. The constructor connects AccountClient's `serviceSettingsKnown` to that signal. When the service says whether it confirms e-mail, every binding on the dialog re-reads, not just `resendShown`. The underscore names look private, yet QML and the scene test call `_switchScreen` through QMetaObject by name. I am splitting the catch-all into per-concern notifications, such as `resendShownChanged`, `screenChanged` and `fieldErrorsChanged`, and giving the members plain names: `switchScreen`, `title`, `submitLabel`, and `m_screen` for the field. I am also moving the per-screen texts into one table indexed by AuthScreen, with a static_assert tying its size to `UpdatePassword + 1`.

Splitting the signals is better than keeping `changed` and adding a few specific ones beside it. With both, each state change has to emit two signals, and a caller cannot tell which one matters. Tests that spy on `changed` would also keep passing for the wrong reason. The submit coroutine that tests await becomes `runSubmit`, and the resend coroutine becomes `runResendConfirmation`. Probably `submit` itself is meant to become the plain entry point QML calls without awaiting a task, while tests still need something they can pass to `QCoro::waitFor`. I still need to check the QML side for every old name.

In this integration test file, the stalled-service, port-taken, unreachable-service and outbox-info cases switch from awaiting `submit()` to awaiting `runSubmit()`. The two places that call `_switchScreen` move to `switchScreen`. The service-settings case should now show that the resend button's binding actually hears the answer. To do that I create a QSignalSpy on `resendShownChanged` right after constructing the dialog and, once `confirmsEmail()` has a value, require exactly one emission. That relies on `learnServiceSettings()`, called in the constructor, answering asynchronously. If it answered synchronously, the spy would be created too late and would count zero, so this assertion would expose that.

The edge cases stay pinned down. `resendShown` holds only on SignIn and only when `confirmsEmail()` is true, so it must still match `confirms` and turn false after switching to SignUp. The info link, which is shown after a sign-up waits on the outbox, must still disappear after switching to ForgotPassword. The unit tests elsewhere move their spies to `fieldErrorsChanged` and `screenChanged` and use the new names. The scene test changes the method name it invokes.